The JobInputs struct names its fields differently from the RetrievalJob fields they turn into. For example, seller_mode becomes CheckSeller, sale becomes Condition1, ticked becomes CategoryList, and save_images becomes CheckImage. Anyone reading the code that copies between the two, or the window code that fills the inputs from the controls, has to keep a mental map from one set of names to the other. Mistakes in that copying are easy to make and hard to spot. The inputs should use the same field names as the job, so each assignment reads name-for-name. Behaviour must not change.

Right now InputsOfJob turns a RetrievalJob into a JobInputs, and BuildRetrievalJob goes the other way. Both copy field by field across two vocabularies. JobInputs uses snake_case names that describe the meaning: seller_mode, info, word, price_min, order, sale, ready_to_ship, exclude_no_brand, no_duty, include_unavailable, top_category, top_category_name, top_category_code, tree, ticked, save_images, image_dir, csv_path, encoding. RetrievalJob uses CheckSeller, Seller, Info, Word, PriceMin, Condition1 through Condition5, Category, CategoryName, TopCategoryCode, CategoryTree, CategoryList, CheckImage, ImageDir, CsvPath and Encoding. Each line in these functions pairs a name with a different name. The only way to confirm that ready_to_ship really lands in Condition2 is a comment in the header.

The fix is to rename the JobInputs fields to the job's names. Then `in.Condition2 = job.Condition2` is plainly correct, and a swapped condition would stand out. The other option is to keep the descriptive names and add more comments, or to rename the job's fields. The job's names are probably tied to stored jobs and other code that reads RetrievalJob, so changing that side would ripple much further. JobInputs is a local carrier, and renaming it touches only the builder, the main window and the tests. The descriptive meaning isn't thrown away. It moves into the comments beside Condition1 to Condition5 ("sale items", "ready to ship", and so on). The struct comment should also say that the fields carry the job's field names.

A few spots need care. Some fields do not map straight across. Word goes through a typed/UTF-8 choice in InputsOfJob and through Sjis(Trim(...)) in BuildRetrievalJob. CategoryName goes through Sjis. TopCategoryCode is optional on the inputs and turned into a string on the job. CategoryTree on the inputs is a tree of CategoryNode, while the job holds a flattened tree; FlattenCategoryTree bridges the two. CategoryList on the inputs holds ticked indices, and the job's list comes from CategoryListOf. With shared names these conversions look like plain copies at a glance, so I keep them exactly as they are and only change the names. The price fields still go through build.price_min and build.price_max for the swap. JobBuild keeps its own snake_case names (price_min, seller, image_dir, error), because those are not job fields. The same goes for SellerCheck and FolderCheck.

Elsewhere, MainWindow::InputsFromControls and ShowJobInControls read and write these fields, and CheckInputs reads in.image_dir in its trailing-slash check. All of them move to the new names. Other files that use JobInputs are probably limited to those, but I'll have the compiler confirm that. Nothing uses a field through a string or reflection, so a missed spot is a build error, not a silent fault.

In the tests, the build test and the round-trip test set fields by name, so they move too. In the round trip, the line that sets sale and no_duty together becomes Condition1 and Condition4. That maps the meaning exactly, and it is worth checking by eye. The assertions should stay as they are: the built job's fields, the price swap, the third-level-only CategoryList, and the Word coming back as "?トート" from a Shift-JIS job and "♡トート" from a UTF-8 job.

No behaviour should change. The tests passing unchanged in substance is the check. The round-trip test already pins down that InputsOfJob and BuildRetrievalJob stay inverse across both encodings, which is the property a name mix-up would break.